The verse list pane works by reaching into the text frame's renderer and setting fields on it: view settings, lookup sources, the Bible, paging and the first shown verse. Any other code that uses that renderer can change these too. Because of this, what the pane shows can depend on the order in which calls were made. Picking a new Bible takes effect at once, even against the list and keys already on screen. Refresh repaints with whatever the renderer last held, and it does not update the page selector. Each verse list render should come from one complete description built by the pane, and refresh and paging should follow the list actually shown.

Right now `SetUp` copies the view settings, Strong's data, commentaries, books, editable commentaries and the paragraph map into `frame_->Renderer()`. `SetBible` clears `ShowNextChapterLink` and pushes the module into the frame. `ShowVerseList` sets `Paged`, `FirstShown` and `View` on the renderer before calling `RenderVerses`. `Refresh` resets `View` and calls `RenderPage(r.FirstShown)`, trusting the renderer to still hold the verses and keys it was given earlier. The page helpers ask the renderer for `PageCount()` and `PageNumber()` from its own remembered list. All of the pane's state lives on an object it does not own, and nothing ties those fields to a particular render.

The renderer is being turned into a function of a request. It takes a `TRenderRequest` (Bibles, view, sources, verses, keys, flags, `FirstShown`) and returns a `TRenderResult` (HTML, count, first and last shown, verse positions). The frame keeps the last request and result, and `RenderPage` now copies the stored request with a new `FirstShown`. So the pane has to stop writing renderer fields. It should keep its own `bible_` and `compare_` and build a request each time. `PaneRenderRequest(registry_, settings_.VerseListView, {bible_, compare_})` fills in the view and sources. A small `RenderList` then adds the verses, keys, case flag, `ShowReferences`, `Paged` and `FirstShown`. Both `ShowVerseList` (first shown 0) and `Refresh` go through it. A partial fix, such as only re-setting `View` in more places, would leave the hidden coupling in place.

`Refresh` needs care. It reads the shown verses and keys from `frame_->Request()` and the first shown index from `frame_->Result()`, so the same page is repainted with current settings and the current Bibles. `RenderList` takes the verse list and keys by value. That way the copies are made before `frame_->Render` moves the new request over `request_`, and the argument does not alias the storage being replaced. Page size may have changed, so `Refresh` now calls `UpdatePageBox` as well. The saved top verse is still restored afterwards. With no list, `Refresh` only applies the background, and `ApplyBackground` now takes the view explicitly.

The paging helpers now pass in what the renderer no longer remembers. `PageCount` takes the verse count of the shown list, and `PageNumber` takes the frame's result as well. `ShowPage` compares the clamped page against `ShownPage()` and its first index against `frame_->Result().FirstShown`, and then calls `RenderPage`. That reuses the stored request, so a page switch keeps the settings of the last full render. This is fine because `Refresh` rebuilds from current settings.

One behaviour shift: `SetBible` and `SetCompareBible` no longer touch the frame. A new Bible shows on the next `ShowVerseList` or `Refresh`, not on some later page flip against old state. The status panel for the abbreviation still updates immediately. `ShowNextChapterLink` is no longer cleared here. I need to check that the request defaults leave it off for this pane, and that the `Verses()` accessor I use returns the frame's stored request verses. Other panes that set renderer fields need the same treatment.

Tests should pin down the pure rendering. Given a request, the result count, HTML and verse positions should be stable. Paged requests should honour `FirstShown` and report `LastShown`. `PageCount` should follow the verse count passed in. A refresh should keep the first shown index and pick up changed view settings. A compare Bible in the request should produce a two-version layout.